When a picture cannot be loaded, the message only says that the PNG or the PCX was refused. It does not say which file, and it does not say why. A missing file, a file that cannot be read, a PNG that will not decode, and a PCX the decoder rejects all produce the same text. Users cannot tell what to fix. The refusal dialog should name the file, using native path separators, and give the specific reason. The main message and that detail should both be translatable, matching how other windows now report palette and animation problems.

Today loadPicture reads the bytes and hands PNG-signed data to loadPng. Everything else goes to decodePcx, including the case where the read failed. The comment explains that an unreadable file reads as a header of zeros, so it fails the 8-bit check and is refused. loadPcx then shows the fixed kPngRefused or kPcxRefused text through QString::fromLatin1. So a path that does not exist produces the same refusal as a malformed PCX, and the user never sees the path or the cause.

I want LoadedPicture to carry a human-readable refusal reason. The PCX decoder probably already records its reason in state.refusal, so on a non-Ok status I copy it with qstr. An unreadable file should no longer go through the decoder pretending to be zeros. I return early, clear state.refusal so no stale reason from an earlier picture lingers, and use QFileInfo::exists to choose between "does not exist" and "cannot be read". loadPng gets its own reason when QImage cannot decode data that carries a PNG signature. These strings go through QCoreApplication::translate under a "Pictures" context, because these are free functions with no tr().

For the dialog I use the richer message overload that the palette and collision-box windows now use. The main text is translatedMessage of the existing refusal constant. The title is "Vantrel", with Ok and no icon, and the detail is a translatable "%1: %2" of QDir::toNativeSeparators(path) and the reason. Keeping the constant as the main text means translations key on the same message everywhere.

There are edge cases to check. In the early return for a missing file, loaded.status stays at its default. I need to confirm that the default is Refused, or loadPcx will skip the dialog. I also need to check that the other refusal paths in loadPng set status to Refused as well as a reason, because the decode failure branch itself only sets the reason. Tests should cover four things: a nonexistent path gives the "does not exist" detail including the native path; a file that exists but cannot be read gives the "cannot be read" detail; a corrupt file with a PNG signature gives the PNG decode reason; and a bad PCX carries the decoder's refusal through to the dialog's detail.